When two `get --new` runs save into the same folder at once, the record of saved logs can lose lines one run wrote, so logs already saved show up as new again. Concurrent runs need to take turns updating the record. On Windows, any failure while doing so should be reported in the system's own words, the same way failed atomic writes already are.

The record update is going to take a lock file in the save folder and re-read the record under it. On Windows the lock code can fail in system calls, and its error messages should read like those from the atomic file writer. Right now the only code that turns a Win32 error code into text is `Describe` in this file's anonymous namespace. It calls `FormatMessageW` and frees the buffer with `LocalFree`. It strips trailing newlines, carriage returns and spaces so the cause stays on the message's line, and falls back to "system error N" when no text comes back. It also hard-wires the "what path: cause" shape. I could copy the `FormatMessageW` block into the lock code, but that leaves two copies of the trimming and fallback to drift apart. I could export `Describe` itself, but that forces its message shape on callers that may phrase things differently.

So I will split off the part that turns a code into text: a public `Win32ErrorText` declared in its own header. It takes `unsigned long` rather than `DWORD`, which probably keeps the header free of the Windows headers. `Describe` stays private and becomes a one-line wrapper, so the atomic-file messages keep exactly the same text. `kMaxLocalPathLength` only moves below the new function and is otherwise unchanged. Tests should pin the concurrent behaviour: two processes each noting their logs end with every entry kept, and two CLI runs into one folder leave nothing new for either device afterwards.